The back-office session blocks the register's caller: the services interface runs it synchronously and returns a result, and the internet check is a separate blocking call. We want the session to be started and to report its outcome through a completion callback. The outcome should carry the result and whether products were updated. That way the UI need not freeze while the session runs. The login test for fetching cashiers has to follow the new interface.

Right now the services expose Session_Run(mode, hidden), which returns a CommResult directly. The login path when no cashiers are loaded calls it and then acts on the result. The test fakes record the call as "Session_Run(0)". The interface is moving to Session_Start(mode, hidden, done), where the callback receives a CommOutcome holding the result and the products-updated flag. The fakes in the other test files already invoke done at once with CommResult::Done and gComm.gProductsUpdated, and the session itself now takes a stop token. That is what the asynchronous direction is for. I keep the fakes calling done synchronously rather than deferring the callback. That keeps these register-level tests deterministic and lets them assert straight after Enter. Deferring would make each test drive a runner.

For the cashier-login test the behaviour stays the same. Only the recorded name changes, with the mode still shown as 0 and not hidden. A NoInternet result should still show "Internet Connection Is Not Available" and leave us at the Login prompt with cashier index 0. A session that updates products should be followed by RestartProgram. A session that brings a cashier should let the code match at once, setting cashier index 1 and the date, and prompt for the drawer's opening amount. The test should pin down that the login handling runs inside the completion, not after a return value.